The multi-line code listing for IPx messages builds its address, offset, symbol and comment columns through a mix of snprintf calls with format strings, manual strnlen/memcpy appends and per-call temporary buffers. The same fixed-buffer text handling is written differently in each place across the decoder's text views. I want this listing code to use the project's shared bounded text-writing facility, so that every field is built one way. The output text must stay exactly the same: 8-digit uppercase addresses, plain hex offsets, the "(elf instruction)" note, the call warning and the EDEM line.

Today the Column helper in the listing code has two ways to write. put clamps a string to the space left in the column buffer with strnlen and memcpy, then puts a NUL behind it. put_hex formats a value into a 16-byte temporary with snprintf and a format string, either "%8.8X" for addresses or "%X" for offsets, and then calls put. In mMsgStr_IpxMultilineCode the instruction text goes into the local line buffer through snprintf with "%s". The " (%s)" suffix for a replaced DEBUG instruction and the TXT_CALL_WARNING suffix are each added by measuring line with strnlen and calling snprintf at that offset. The "   Found %s" EDEM line is one more snprintf. The other text-view files are moving to CMcdsTextWriter and mcds_copy_text, so this file is the one still left on the old patterns.

I let Column keep its buffer, size and pos and give it two small bridges. out() returns a writer over the free tail, buf + pos with size - pos characters. done() takes the writer back and sets pos from w.end() - buf. Then put and put_hex are one line each and carry the same clamping rule as the writer. I prefer this to rewriting every call site against raw writers, because the line table, room_for and new_line all depend on pos and must keep seeing it move. put_hex changes from a format string to a minimum digit count, so the address calls pass 8 and the offset calls pass 1. I need to confirm that hex(v, 1) prints like "%X", with no leading zeros and a single "0" for zero, and that hex(v, 8) pads with zeros the way "%8.8X" does, in uppercase.

For the local line buffer I use mcds_copy_text for the first copy and CMcdsTextWriter::behind(line, sizeof line) for the appends. Going by its name and by how the other file uses it to append to a comment, behind probably starts writing at the current NUL. It replaces the strnlen-then-snprintf pairs directly. I fetch the ELF instruction text into a named pointer before building the suffix. The EDEM line becomes CMcdsTextWriter(line).put("   Found ").put(TXT_EDEM), which relies on the array constructor taking the size from the array type. Once nothing calls snprintf, the cstdio include can go.

The edge cases are all about truncation. The old put left room for the NUL, using size - 1 - pos. The new code depends on the writer doing the same and on end() pointing at the NUL position after clamping, so that pos never reaches size. put keeps its max_len parameter for the symbol column, which passes LINE_MAX_SYMBOL - 1, so the writer's put must take a length cap. When line is already full, behind must quietly append nothing rather than write past the end. snprintf truncated the same way, so a clamped writer gives the same visible result. If a writer can reach the very end of the column, it would break room_for's size - pos arithmetic.

Nothing outside this file has to change for it, apart from the writer header already existing. mMsgStr_IpxCft_msm takes the same put_hex rewrite for its target address and offsets.

A test should render a listing with known addresses and symbol offsets, including offset 0 and a large address. It should compare the column text byte for byte with the old output, and cover a DEBUG-instruction mismatch that shows the " (…)" suffix. It should also cover a CALL before addr_end with the warning, and a case with mismatches that shows the EDEM line. Filling a column close to its capacity would check that the clamping still leaves a NUL and keeps the line-start table correct.